When an HTML page is copied to the device, the host file is read twice: once to write the device copy, and again to scan the page for links to bring along. If the file changes between those two reads, for example while an editor is still saving it, the copy on the device and the links gathered for it can disagree. A page's copy and its links should come from one and the same read of the host file. Non-HTML books should keep being copied as they are today, and a failed write must still leave any existing target untouched.

Today `CopyBook` calls `CopyFile(hostPath, target)` for every book. `CopyFile` streams the host file in 64 KiB blocks into `target + u".tmp"`, flushes, and renames the temporary over the target, deleting it on failure. After that, if the name is HTML, `CopyBook` opens the host file a second time with a fresh `std::ifstream` and slurps it through `istreambuf_iterator` to get `html`, which drives the link scanning. Those are two independent reads, so nothing ties the bytes on the device to the bytes the links were pulled from. The second read also never checks whether it succeeded. A file that vanished or failed to open would just give an empty `html` while the copy had already been reported as done.

For HTML I want to read the file into memory once and use that buffer both for the device copy and for the link work. That means the temp-file, flush, rename and delete-on-failure sequence can't stay tied to an `ifstream` source. I'll lift it into a template, `WriteAndReplace(target, fill)`, where `fill` writes into the open `File` and returns whether it succeeded. `CopyFile` keeps its block-streaming loop as one fill, with the same 64 KiB buffer and the same eof and fail checks, now returning directly instead of toggling `ok`. `WriteCopy` writes a string in 1 MiB chunks so each `File::Write` length fits the `uint32_t` it takes. Streaming stays the path for non-HTML books, since they can be large and nothing else needs their bytes. Reading everything into memory is only worth it when I need the content anyway.

For the single read, `ReadHostFile` opens with `ios::ate`, takes `tellg` as the size, sizes the string, seeks back and reads exactly that much. A short read fails. If the file grew after the size was taken, I keep reading small chunks until nothing more comes, so the buffer holds the file as it is at the end of the read. Because the loop stops on a read that returns nothing and leaves the failbit set, success is `!in.bad()`, not `!in`. A negative `tellg` fails, and an empty file reads as an empty string and still writes an empty copy.

In `CopyBook` the ordering changes. The non-HTML branch copies and sets `result.devicePath` itself before recording with `LinkedPages::Record`. The HTML branch sets `devicePath` only after both the read and `WriteCopy` succeed, so a failed read now returns the empty result rather than a copy with no links. The `<iterator>` include goes, since nothing uses `istreambuf_iterator` any more. The rest of the link handling downstream keeps using `html` as before.

One thing remains to check. I'm assuming `File::Write` returns the count written and `File::Handle()` is usable with `FlushFileBuffers`, as the existing code already relies on. A lambda inside the template returning `bool` fits `bool ok = fill(out);`.

A test should copy an HTML page and confirm that the device bytes equal the host bytes and that linked pages are brought as before. It should also check that a missing or unreadable HTML host file leaves `devicePath` empty and no `.tmp` behind. An existing target must stay intact when the write fails. A non-HTML book larger than one block should copy byte for byte, and an empty HTML page should copy as an empty file.